The FTP settings dialog has no way to turn on FTP over TLS. The server and its settings panel can now handle TLS: a mode of off, on (AUTH TLS offered) or require (no login without TLS), an optional implicit TLS port, and a choice to allow TLS on any data connection. None of this is reachable from the dialog, so users cannot turn it on or change it. The dialog should show these three settings, load them from the current server settings when it opens, and pass any edits back when the user applies.

The dialog builds its widgets in buildWidgets. There is a general grid with port, per-address cap, failed-login limit and the auto-activate box, then the setup info. readFields copies each widget's value into the panel's fields, and writeFields does the reverse. The panel's fields now carry tlsMode, implicitPort and tlsAnyData. show() fills them from the service's TLS settings. The apply path validates them through takeTls and saves them. The only missing piece is the dialog's own widgets and the copy in both directions.

I'll add a separate group, "FTP Over TLS", below the general grid and before the setup info. It holds a combo box for the mode, a line edit for the implicit port and a checkbox for any-data. The edit gets a QIntValidator for 0 to 65535 and a tooltip that says 0 means none and 990 is usual. The checkbox takes its text from FtpSettingsPanel::TlsAnyDataLabel so the wording stays in one place. Object names tlsModeBox, implicitPortEdit and tlsAnyDataBox let tests find the widgets. The port stays a text field, like the other numeric fields, because the panel does the real validation and its error text, including the check that the port is not already in use.

For the combo box I could store each mode as item data. Instead I'll keep two parallel constexpr arrays, TlsModes and TlsModeLabels, in Off, On, Require order. The index then maps straight to a mode without QVariant round trips, and the labels sit next to the values they describe. readFields clamps currentIndex with std::max(0, …) so an index of -1 still reads as Off rather than indexing out of bounds. writeFields scans TlsModes for the matching entry and sets that index. If nothing matches, the current selection is left as it is. That cannot happen while the arrays cover every mode, but a loop is sturdier than casting the enum to an int.

The implicit port passes through the same toText/fromText helpers as the other edits. That keeps an empty field possible, and the panel already treats empty as no implicit port. This needs <QComboBox>, <algorithm> for std::max and <iterator> for std::size.

A dialog test should check the defaults on open: index 0, port text "0", and the checkbox label matching the panel constant. It should then set Require, port 990 and the checkbox, click Apply, and expect the dialog to be accepted with the service holding FtpTlsSettings{Require, 990, true}. That pins the mapping in both directions and shows the fields reach the panel's apply path.